When a file's attribute list ($ATTRIBUTE_LIST) cannot be read in full, is empty, or names records that are not this file's, the attributes held in its extension records are lost. This typically happens after a deletion, when the list's clusters have been written again. The extension records themselves often survive in the $MFT and still name the file as their base, so the data is still there. Reading a file's attributes should also take those extension records whenever the list is damaged or gone. That way, recoverable files keep their data runs and names.

Today `RecordAttributes::read` handles a base record that has an attribute list in one way only. It reads the list with `readAttributeList` and walks its entries. For each record it has not seen, it reads the record through the volume and takes its attributes only if the record's base reference points back to `base`. A bad read is logged as a failure, and so is a record pointing elsewhere (`OtherBase`). Passing `kMaxExtensionRecords` logs `TooMany` and stops. Everything depends on the list. If the list is unreadable (`listUnreadable_`), comes back empty, or its entries lead to records that fail or belong to another file, the attributes of the real extension records are never found. That is the common case for deleted files whose list clusters were reused.

The fix is to go from the other side: find every record whose base reference names `base`. Scanning the $MFT for each file would be far too slow. `MftChildren::scan` already makes one pass over all records and is kept with the volume through `childrenByParent()`. So I extend that pass to record, for every extension record (in use or not), the base it names. I skip base 0 and bases at or beyond `recordCount`. The new lookup is `extensionsOf(base)`. The base reference has to be read before the in-use check, because deleted extension records are exactly the ones I need.

In `read`, I pull the per-entry logic into `takeExtension`, which shares the `seen` set and the extension limit with the list walk. I call it first for the list entries. Then, if the list is unreadable, empty, or produced any failure other than `TooMany`, I also call it for the records from `extensionsOf(base)` that are not yet in `seen`. `TooMany` is left out on purpose: hitting the limit says nothing about damage, and the shared limit would stop the fallback at once anyway. Each fallback record is still checked for its base reference on a fresh read, so a record reused since the scan is logged as `OtherBase` and not taken. I keep the existing stable sort by type afterwards, so extra attributes fall in with the rest.

Tests should pin down several cases. A base whose list is unreadable, and one whose list is empty, should both still yield the attributes of an extension record that points back to it. A list naming a record that belongs to another base should trigger the fallback and take the true extension. A healthy list should not pull in extra records. The `seen` set should keep any record from being taken twice. The scan change should also be covered, with deleted extension records appearing under their base in record order. The sequential MFT reader now passes a position to its visitor, so the existing tests using that visitor need the extra parameter.